The old-format tests include a byte-for-byte conversion check that is worth less than the coverage still missing: asking before clearing the database, and the name lists the edit dialogs offer. Drop that check from the old-format suite and cover those areas instead, keeping the suite lean.

OldFormatTest's SplitsTheFileByteForByte stages the current database with PutCurrentDatabase and writes OldFile(100) into the settings file. It then expects BreakDownOldVersionDatFile to return kConverted, the record files to equal hits, songs, artists and albums in that order, and the settings file to shrink to 'S','P','X',0. The split is probably also exercised by other conversion tests, but before deleting this one I need to confirm that some remaining test still pins the exact bytes of each record file and the trimmed settings. Otherwise a silent off-by-one in the split could slip through.

The fixture stays as it is. DamagedFilesAreSetAsideAndChangeNothing still builds OldFile(100). I should check that hits, songs, artists, albums and PutCurrentDatabase are still used by some test, or drop whatever becomes dead. The new coverage lives with the backup and edit tests. ClearDatabase should ask first, change nothing when declined, and when confirmed empty the four record files and leave the settings alone. The name lists should skip deleted records and follow a merged artist.